Lists built on a query object are slow when there are many rows. Filling a list reads a few fields by name from every row, and each read looks the field up by name in that row's record. The name search ends up costing more than the rest of the loop. Searching rows with locate has the same cost. Reading a field of a row by name should be cheap after the first time, and the values returned must not change.

Right now valueAt calls m_rows.at(row).value(field). That makes QSqlRecord search its fields by name on every call, for every row. locate does the same inside its loop, and it also converts the wanted value to a string again on each row. All held rows come from one query, or are appended by post when the columns were set from m_tableRecord, so they probably share the layout of m_columns. That means the column position of a name can be worked out once and then reused for every row.

I'll keep a mutable QHash from field name to column index and fill it on first lookup in a const helper, columnIndex. Names that are not found are stored too, as -1. I considered filling the hash ahead of time from m_columns. Caching on demand is simpler, though, and it also caches misses. The cache has to be cleared whenever m_columns changes. So every assignment to m_columns goes through one setter: in close, in open, and in post when m_columns was empty. Writing to the member directly anywhere else would leave stale indexes, so that needs a check across the file.

As a safety net, valueAt uses the index only when it is at least 0 and less than record.count(). Otherwise it falls back to looking the field up by name. An unknown field still returns what it did before. A test should check that valueAt returns the same values as a lookup by name, including for unknown fields. It should also check that after close and a reopen with a different column set, the fields resolve to the new positions, and that locate still finds the right row.